The launcher's only event-log entry today is a bare failure message under the shared source "vokel", with no message text behind it. The event viewer cannot format it well, and monitoring tools cannot tell one service from another. Nothing else a service does reaches the log: starts of Java, exits, restarts, hangs, failed starts or stops. I want each service's run reported under the service's own name. Each kind of event needs its own stable number and severity and a readable text from the launcher. Secrets must stay masked as in the launcher's log, and a broken event log must never stop a service.

Right now `reportFailure` opens an event source named "vokel", reports event id 1 as an error with the failure message as its one string, then deregisters. No message file is registered for any source, so the viewer probably cannot render that id properly. Every service shares the one source, and the rest of the run (Java starting, ending, restarting, being stopped) only goes to the launcher's own log file. Operators who watch the event log see almost nothing.

The plan has three parts. Installation registers each service as an event source under its own name, with EventMessageFile pointing at the launcher and TypesSupported covering error, warning and information. The launcher carries a message table of ten events. Each id has its severity bits set, so 0xC0000009 is an error, 0x80000005 a warning and 0x40000003 information, and the low word is the number people see, 1 through 10. Inside `runService` the source opens once, as a scoped `ServiceEvents` under the service's name. Report functions go through that handle, and it closes before the service reports stopped. I could keep opening and closing a source per report, as `reportFailure` does now. That would repeat the register call for every restart, though, and it gives no clear moment when the service's source is known. Outside a run, as with a missing service name, only failures are reported, still under "vokel". Reports like "started" are dropped there, since they have no service to belong to.

There are several edge cases. If registering the source fails, no report should be attempted and nothing should be deregistered. If a single report fails, the next ones must still go out, and the source must still close. A start that fails carries the last lines of Java's error log. Those lines are joined with CRLF, and an empty set is shown as "(none)". The stop report names the control (for example "stop" or "pre-shutdown"), the time in milliseconds, and how Java ended: after Ctrl+C, by force, or not running during a restart delay. The command line in the "started" event must be masked the way the launcher's log masks it, so a `-Ddb.password=hunter2` option shows as `***`. Service names may be non-ASCII, so everything stays in wide strings.

Other places change too. `reportFailure` delegates to the new event-log code. The service loop calls `reportStopped` and `reportStartFailed` where it already logs those moments. The installer writes the event source key and deletes only that service's key on removal, and a key that is already gone is not a failure. The interposer gains hooks for RegisterEventSourceW, ReportEventW and DeregisterEventSource, because Wine's event log keeps nothing. A recording build of the launcher writes those calls to files so a test can read them back. For that, `installByHand` needs a parameter for which launcher program to register.

In this file I first load vokel.exe as a resource-only module and format each id with FormatMessage and sample strings, including a non-ASCII service name. That pins the exact texts and checks that the low word of each id is its shown number. Next I call the report functions directly through the interposer and check the source name, type, id and strings of each call, the fallback to "vokel" outside a run, and that no event-source handle is left open.

A third group of tests covers the failing event log: no reports after a failed register, and both reports still made when ReportEventW fails. Last, an end-to-end test on Wine's service control manager runs services that wait, exit 0 or exit 3 with a restart limit. It matches the recorded calls with regular expressions, so it needs a small `literal` helper that escapes punctuation in names. It also asserts that "hunter2" never appears in any call.